On the Windows 9x family there is no atomic replace, so saving currently falls back to writing over the target directly, and a failed write can leave the document damaged. The save should instead move the old file aside and the new one into place, without ever replacing a file that something else already has under the name it picks. A read-only target must still be refused on 9x. It is not refused today, because that check never runs there. This matters for anyone still editing files on Windows 95, 98 or Me.

Today `ReplaceFileWith` returns `Unsupported` straight away when `PlatformId()` is `VER_PLATFORM_WIN32_WINDOWS`. The read-only attribute is only looked at after that return. On NT, `MoveReplacing` uses `MoveFileEx`, which refuses a read-only target by itself. On 9x `MoveFileEx` is a stub, so the caller gives up on the temporary file and writes the target directly. It does this without ever learning that the target is read-only.

I want the 9x fallback to save by rename: move the existing file to a spare name, move the finished temporary file to the target name, then deal with the old one. Plain `MoveFile` does not care about the read-only attribute, so the attribute check has to move ahead of the 9x early return. That way a read-only target gives `Failed` on both families. The port also needs three things it lacks. It needs a move that never replaces an existing file, a way to ask whether a name is taken, and the full path of a possibly relative name. The last one probably lets the spare name be built next to the target in the same folder.

For the move I use `MoveFile`: W through `SystemFunction` on the NT family, A otherwise. `MoveFile` refuses an existing destination on both families, and it works on 95, whereas `MoveFileEx` is only a stub there. The `FileAccess` default reserves the name with an empty file and then renames over it. The Win32 side does not need that dance, so `SystemFiles` overrides it and maps the status straight through. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` both become `Exists`, and anything else becomes `Failed`.

`PathKindOf` reads the attributes. When that call fails, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as `Missing`. Any other error, such as access denied, is treated as a file. A name we cannot look at is therefore considered taken and never chosen as the spare name. `FullPathName` goes through `GetFullPathNameW` when it is available, with the A function as the fallback. It returns an empty path unchanged, and it returns the input if resolution fails.

The buffer dance is shared in a small template. It starts at `MAX_PATH + 1`. If the answer is not below the buffer size, the answer is the length needed including the null, so it retries once with `length + 1`. A zero, or a length still too big after the retry, gives an empty result. On success the buffer is trimmed to the length plus the null, so `data()` is a proper string for `Utf8` or `FromAnsi`.

Beyond this file, `SystemPort` and the `Win32System` header need the three declarations, and `SystemFiles` needs the `Exists` and `MoveToNewName` overrides. Any fake port used in tests probably needs them too. Tests should pin down several things. A read-only target gives `Failed` rather than `Unsupported` on a 9x platform id. A move onto a taken name reports `Exists` and leaves both files untouched. A name whose attributes fail with an error other than not-found counts as a file. A resolved path longer than `MAX_PATH` comes back whole. An empty path comes back empty.